Showing a window modally currently waits in a generic nested loop that keeps asking whether a window with that window's id is still loaded. The wait should end exactly when that particular window is destroyed. The window source file should also be tidied up.

In this file, namespace ui is closed and then opened again just to hold 窗口::播放背景音乐. That method only starts music_ with definition_.背景音乐 and definition_.播放次数 when the music path is not empty. I am moving it next to the other 窗口 members, such as 关闭, so there is a single namespace block. Its behaviour does not change. I am doing this while I touch the window code for the real fix, which is elsewhere.

The modal show path calls platform::run_nested_loop_until with a predicate that looks up 取已载入窗口(id). That is an indirect check by id, and it would probably be fooled if the id were reused. Instead, the native Window gets its own loop that runs until that window is destroyed. The destroyed handler may delete the object during the loop, so nothing of it is touched after the loop returns. Once that is in place, the platform helper and its <functional> include go away. Other callers of run_nested_loop_until still need a look. A test should check that a modal show returns once the window is closed, including nested modal windows, and that background music still starts as before.